The program's picture button cannot be used without a mouse. Tab skips it, Space and Enter do nothing, and nothing shows which button has the focus. Screen readers and other assistive tools see an anonymous filler rather than a push button with a name and a press action. Frame buttons such as Close and Help, which only carry a hint, end up with no name at all. The button should be reachable by Tab, show a visible focus mark, and press with Space and Enter the way a standard button does. Assistive technology should see a named push button it can press. A mouse click must still leave the focus in the field being edited.

Today TBBut is a plain QWidget that paints itself from its pictures and a centred caption. It reports a click only when the left mouse button is released over it. It sets no focus policy, so it keeps QWidget's default and Tab never lands on it. It has no key handlers. paintEvent returns early when the caption is empty, so anything painted after the caption would be skipped on picture-only buttons. Qt's accessibility layer has no interface tailored to this class, so a screen reader gets a generic widget with no sensible role, no name and no action.

For the focus policy I am choosing Qt::TabFocus rather than StrongFocus. The windows keep a field focused while the user works, and clicking a toolbar-like button must not pull the focus out of that field. With TabFocus the keyboard user can still reach the button. The focus needs to be visible, so I am adding a dotted rectangle inset from the edge, drawn over the picture in the owner's WindowText colour. The inset shrinks to 1 pixel on buttons 20 pixels high or less. To make that mark paint on every button, the caption drawing moves inside an "if not empty" block instead of the early return. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

For keys, I want Space to behave like the mouse: pressing it shows the lowered face, and releasing it fires Click(). Auto-repeat presses are ignored, and a spaceHeld_ flag guards the release so a stray key-up does nothing. Enter and Return click at once on a non-repeated press. There is no lowered phase for them, which matches common platform behaviour. If the focus leaves while Space is held, the button goes back to raised with no click, just as a mouse released outside gives none. Any other key goes to QWidget so shortcuts and Tab navigation still work.

For assistive technology, I am installing a factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass with the PushButton role. Its name is accessibleText(), a small public helper that returns the accessible name when one is set and otherwise the caption. The description suppresses a hint that only repeats the name. The pressed state follows Down(). There is a press action bound to Space, offered only while the button is enabled. doAction does not call Click() directly, because the handler may open a modal box inside the assistive tool's call. Instead it posts the click through QTimer::singleShot(0) and checks through a QPointer that the button still exists and is still enabled. Registering the factory per class, instead of in a central place, keeps each control responsible for itself.

Elsewhere, the skinned form's Close and Help frame buttons have no caption, so they should get an accessible name equal to their hint. The form itself and the spin edit get similar interfaces. The header has to declare the new overrides, the helpers and spaceHeld_, and its comment should describe the keyboard behaviour.

The tests should pin down the behaviour a user relies on. The bench needs a line edit that takes the focus, as a real window does. Then there are steps to focus, blur, press and release Space, and press Enter. I would check these: Space-down shows the down face and does not click; Space-up clicks exactly once; Enter clicks once; blurring while Space is held gives no click and a raised face; a mouse click leaves the focus in the line edit. The accessible name, the role and the press action on a captioned button and on a hint-only frame button are also worth a check.